A drawing context can only draw on, or read from, a whole Bitmap object that it points at. Code that already holds pixel memory owned elsewhere, such as a region of a larger buffer or a caller's frame, cannot draw on it without copying it into a Bitmap first and copying it back afterwards. Contexts should also accept pixels owned elsewhere, both for drawing and as a read-only transfer source. Everything that works on a selected Bitmap today should behave as before, including a Bitmap that is reassigned while selected. Blits between overlapping pieces of the same memory must still give correct results.

Today DeviceContext keeps two raw pointers. bitmap_ is the Bitmap that drawing goes to, and readBitmap_ is the one that transfers read from. SelectBitmap and the constructor set both, and ForReading sets only readBitmap_. BitsPerPixel, Bounds, GetColorTable, ToRGB, PixelValue and ColorOfPixel all read through readBitmap_, and SetColorTable writes through bitmap_. Outside this file, BitBlt and the brush pattern code get their pixels through SelectedBitmap and SourceBitmap. All of this is tied to the Bitmap type, so a context can only ever cover memory that a Bitmap owns.

I want the context to work in terms of views: a mutable view for the target and a const view for the source. A Bitmap then becomes one way of supplying them. The obvious shortcut is to build a view once when a Bitmap is selected and store only that. That breaks a behaviour callers rely on: a selected Bitmap that gets another picture assigned to it has new memory and possibly a new size, so a view cached at selection time would go stale. So I keep bitmap_, hold target_ and source_ as mutable optionals, and rebuild them from bitmap_ every time Target() or Source() is called. When a plain view is selected, bitmap_ is null and the stored views are used as they are. SelectBitmap still returns the previous bitmap_. After a view was selected that is nullptr, and the header comment should say so. SelectBitmap goes through SelectView, which clears bitmap_, and only then sets bitmap_, so the order of those two steps matters.

Deselection needs care. An empty Bitmap is still a meaningful selection because it has a depth and a colour table. So a view deselects only when it has no bits and a depth of zero, not merely when it has zero size. ForReading uses the same test and leaves source_ empty otherwise, so such a context reports the screen depth. That keeps PixelValue and ColorOfPixel from dereferencing a missing Source() on their depth <= 8 path, because without a source the depth is the screen's. A read-only context has a Source() but no Target(), so BitBlt to it still fails, as it does today.

Once views exist, two of them can share memory without starting at the same pixel. BitBlt orders its row walk for a source and target that are the same, but it cannot order rows for views that are offset from each other. In that case it reads from a copy of the source. I still need to check that the Overlaps and SameBits helpers on the view type behave as BitBlt expects.

While I am in this code, the 16-bit packing and unpacking here duplicate the 5-5-5 code in imagelib's row helpers. I am moving that code into a shared gdi pixels header, so PixelValue and ColorOfPixel should use it. PixelValue builds a red-high 0x00RRGGBB value and packs it. ColorOfPixel expands the value and swaps red and blue, which is probably how it gets back into ColorRef order. The results must match the old inline code exactly.

Tests should pin these points down:
- Drawing through a view writes into memory the caller owns.
- A read-only view works as a BitBlt source but refuses to be a destination.
- Reassigning a selected Bitmap is picked up by Bounds and BitsPerPixel.
- An empty Bitmap stays selected and reports its own depth.
- A view with no bits and no depth deselects.
- 16-bit PixelValue and ColorOfPixel give the same values as before.
- Blits between overlapping, offset views of one buffer are correct.